The main list window has no way to look at a product's stock movements, and it has no master-data maintenance actions. Users who need stock history or need to edit reference data must go elsewhere. Both features should be reachable from the list window when a session opens.

The session setup in oturumOzellikleri installs a lambda that wires features onto TfrmListeMain: KucukPencereleriBagla, SepetBagla, SiparisIrsaliyeBagla, then SiparisTakipBagla. Stock movements and master-data operations are probably built in their own modules, and the server side registers ap_GetStokHareket and ap_HizliStok. But nothing here binds them to the window, so the user never sees them. I include "orders/stokhareketbagla.h" and "masterdata/anaveriislemleri.h" and call StokHareketBagla(window) and AnaVeriIslemleriniEkle(window) inside the same lambda. This follows the existing pattern of one binder per feature. Putting the wiring into the window class itself would break that pattern.

Order may matter. I place both calls after SiparisIrsaliyeBagla and before SiparisTakipBagla. Their actions and menu entries probably land next to the order ones, but I still need to check whether any binder depends on what an earlier one created. The search grid now carries stokHareketleri as a collection instead of a single flag, and tst_Muadil already checks that it is empty. A test should confirm that after session setup the window exposes the stock-movement and master-data actions.